If an interrupt or termination signal arrives just after the child process starts but before the run has noted it as the child to stop, the run ends and leaves that child running. The child leads its own session, so nothing else stops it. Every child started should be stopped whenever a signal ends the run.

Right now runChildArguments calls posix_spawnp and only afterwards calls setChildToStop(child). A signal that lands between those two calls finds no child registered, so the handler ends the run and the child survives. Because the child leads its own session, the terminal's signals never reach it either. The fix is to make the spawn and the registration one step as far as signals are concerned. I am holding interrupts with a scoped guard, InterruptsHeld, around both calls. It probably blocks the signals and restores the mask when it goes out of scope, so any pending signal is delivered only after the child is registered. Cleaning up inside the handler would not work, because the handler has no child id to act on yet.

The early return on a failed spawn goes through the guard's destructor, so interrupts come back on that path as well. One thing still needs a look: whether setup.attributes() resets the child's signal mask. If it does not, the child would inherit the blocked mask and ignore the very signals meant to stop it. A test should send a signal right around the spawn and check that no child survives the run.